When data is added to a project with a layout already open, handing the line to the views resets everything. Scales, modes and chart positions revert to defaults, and station 0 becomes current. Users lose their arrangement each time they add data. Views that already existed should keep their looks, and views the new data brings in should start fresh. The station tied to the added data should become current.

Today AttachViewsToProfile treats every call like a new layout. It resets activeModelChart and activeCurvePlot to 0. It puts the model charts and curve plots on line.station(0..2). It reloads every pseudo-section's settings with LoadSettings(""). It then goes to the first station. That is right for a fresh layout and wrong after an add. I'll add an optional pointer argument that defaults to nullptr, so existing callers are unchanged. It carries the station to make current (-1 meaning the first along the line) and the list of PaneViews the add brought. I prefer this to a second function because the handing-over logic is shared, and only the "kept or not" decision, the chart window and the station made current differ.

With added set, I read the active chart and plot before resetting them, clamped to 0..2. Each chart group starts at the place of the target station minus the active index, clamped to the number of charts in use and the line length. That way the current station stays on the chart that showed it. A station out of range falls back to the first station. Pseudo-sections not listed in brought skip the reload. The header declares a vector, so it needs <vector>. Tests should pin down an add that keeps the scales and the chart index, the clamping near either end of the line, and an out-of-range station.